In the proxy script runner's wait code, the message for a runner whose output overflows is written out twice, once inside the wait loop and once after the runner is killed. The two copies can drift apart, and nothing explains why the second check exists. I want one source for the wording, and the reason for the post-exit check recorded where it is made.

Today awaitRunner loops while the child is still running or its output is still open. Inside the loop it records why the runner was ended early: output overflow, a stop request, or the deadline. After the loop it kills the child, waits for it to exit, and checks outputOverflowed once more, using an identical string literal. The second check exists because an overflow closes the output. A runner that overflows and then exits can make the loop condition false before the body ever looks at the overflow, so the loop ends with no reason recorded. Anyone reading the code without that knowledge could remove the check as redundant.

I'll move the text into a small helper, saidTooMuch, and call it from both places so the wording can't diverge. I'll also add a comment at the post-exit check saying why it is needed. Behaviour stays the same. A test should pin down that a runner which floods its output and exits at once still gets the overflow message and not an empty reason.